Sending a blob today builds every chunk packet before the first one goes out, even when nobody asked for the compile trace. For large blobs that means holding the whole packet list in memory only to throw it away. When the trace is off, the repeat packets should be built one at a time while sending. With the trace on, the full listing should still appear first. Both modes must send the same packets. Data that cannot be sent whole must still fail before any packet leaves, with the same failure status.

The blob send command splits the body into a start packet, a series of data packets and a stop packet. The splitting test checks the exact sequence for several body lengths: 4076 bytes gives a 4-byte start, two 2040-byte data packets and an empty stop, and a 1-byte body gives a single 5-byte data packet. That test never sets the verbosity, so it only covers whatever the default mode is. The failure test always turns the compile trace on with SetVerbosity(false, true). So the path without the trace, which is the one I am about to make lazy, has no coverage for failures, and nothing checks that both paths agree.

I want to build the packets lazily only when the trace is off. The trace needs the whole listing printed before anything is transmitted, so that path keeps building everything up front. Building lazily in both modes would break the trace's ordering. Keeping eager building everywhere leaves the memory cost. The risk is that the two paths drift apart. The tests should therefore run every case in both modes and expect identical requests on the conduit.

The edge case I care most about is data that cannot be sent whole. The eager path finds the problem while building, before it sends anything. The lazy path must do the same check before the first packet goes out, or it would leave a partial start on the wire. The failure cases already record how many packets each one expects to reach the conduit, such as 2 for "repeat not transmitted". Those counts must hold in both modes.

In the splitting test I loop over trace on and off. I set the verbosity around Execute and wrap the call in a CoutCapture so the trace output does not spill into the test log, then reset the verbosity to false, false. In the failure test I loop the same way. The expected trace text only applies when the trace is on. When it is off I search for the empty string, which always matches, so only the status and the packet count are checked. Both tests still end with the kTLSuccess or kTLFail status check and the request comparison.